The skin editor checks whether the settings file still has room only when a preset is added. A colour edited in the selector or pasted, a reset, an adjustment, or a preset selection can leave a skin too large to save, and the user is never told. The editor should warn once each such change ends, so nobody loses work without knowing.

The colour swatch header declares the box and its right-click actions. Today it reports each colour step through a change message and nothing else. Those messages come many times while the selector is dragged, so checking whether the skin can be saved on each one would run the save check repeatedly and could stack notices. The editor needs one signal for the end of a user change. That comes when the selector pop-up closes and right after a paste. It should fire only when the colour differs from the one before the change, so merely opening and closing the selector stays quiet. I am adding a callback member for this and a private helper that takes the colour from before the change.

Ordering matters. The selector's last change message, and the box's own change message, must reach the listeners before the end is announced. Otherwise the editor checks a stale state. So the helper first dispatches pending messages, then checks that the box still exists, because a listener could delete it. The selector-close callback likewise dispatches the selector's pending messages before resetting it. Tests should pin down that a paste of the same colour stays silent, that a change that no longer fits shows the notice once, and that it carries the right title and text.